The text-utility tests spell out the same two-error-box check inline: a tool run twice, where the first output cannot be opened and the second cannot be written. The test for StripQuotes carries nine lines of assertions on box count, text, caption and icon, including the awkwardly split "Erreur \xE9criture" literal. Other tools' tests want the same check, so it should be shared, readable and kept consistent in one place.

Right now StripQuotesTest.OutputFailuresShowTheirMessageBox asserts that dialog.boxes holds exactly two entries. It then checks each box's text against the expected output path, its caption ("Erreur ouverture", then "Erreur " followed by \xE9 and "criture") and its icon, MessageIcon::kError. The Latin-1 byte is split from "criture" so the hex escape does not swallow the following letters. That detail is easy to get wrong when it is copied into other tests, and similar output-failure tests for other tools probably want the identical pattern.

I'll put a helper in the shared test-support header next to ReadFile and Exists. It takes the FakeDialog and the two expected texts. The header then needs gtest and support/fake_dialog.h included, and I'll update its top comment. I'm keeping ASSERT_EQ on the size. It stops the helper before indexing past the end, and since the helper returns void, the fatal assertion is legal there. Call sites pass dir / "a.csv.txt", a filesystem path, so the string parameter relies on path converting to std::string, which holds on POSIX. The StripQuotes test collapses to one call. Any other tool tests with the same inline block probably need a look to see whether they should switch too.